Two waterfall test suites, the toolbar tests and the whole-control tests, each carry their own identical setup: a host widget, a waterfall parented into it with fixed bounds, shown and waited on until exposed, then torn down. Each also has its own way of grabbing the painted image. Keeping these copies in step is error-prone. I want one shared fixture that both suites build on, so any change to how the control is shown happens in one place.

Right now WaterfallToolBarTest and WaterfallControlTest each derive from ::testing::Test and repeat the same SetUp. It creates a 500×320 host QWidget, makes an owned TKvWaterfall, reparents its widget, sets bounds to 0,0,450,280, shows both and asserts qWaitForWindowExposed. TearDown releases the waterfall before the host. The toolbar test then grabs the widget, converts it to RGB32 and masks a pixel. The control test has a Painted() returning that image and a DataRect() helper. I'll move the host, the waterfall, SetUp/TearDown, Painted() and DataRect() into a shared ShownWaterfallTest base in its own header. Both fixtures then derive from it. The toolbar test's PaintedAt becomes a one-liner over Painted(), and the control test keeps only its data and colour helpers.

The teardown order has to stay the same, with the waterfall reset before the host that parents its widget. Separately, another display test hides levels and axes to read the view's pixels. Once the mouse has been inside the control, the toolbar would draw over that view, so that test should also hide the toolbar. The existing tests should pass unchanged, which is the check that the refactor keeps the behaviour.